The small fine-turn buttons (Command13, indexes 1 and 2) make the image larger on every press. They grow the canvas to hold the turned corners and paint the uncovered corners in the fill colour. Someone who nudges a scanned plan straight a few tenths of a degree at a time ends up with a canvas that keeps getting bigger. Thin one-pixel lines also fade after several resamplings. The fine turn should keep the picture's size and leave white in the uncovered corners. Thin lines should stay dark through repeated turns. The free-angle 任意回転 button should still enlarge the image so no corner is lost.

Today `Gf5Effect::Rotate` handles every angle that is not a multiple of 90° one way: it grows the canvas to the turned image's bounding box and fills what is uncovered. The fine-turn buttons go through that same path, so each click widens the image. The existing test only checks `once.width() > 1000` after one 0.4° step on the 1000×200 bar. Ten small back-and-forth turns on a plan compound the growth. Each resampling also blurs a one-pixel black line toward grey; with linear resampling it ends up near 160, which is right at the ink threshold the dust filter uses.

The rotation code already takes an options argument. So the plan is a keep-size bit in option2 that sends Rotate to a size-keeping turn with a sharper resampler, fill colour from r, g, b. The fine-turn click handlers pass that bit and white. The 任意回転 handler does not, so it keeps the growing behaviour. That is better than making every turn keep its size, which would crop arbitrary turns. It is also better than cropping after the growing rotate: cropping still pays for the blur and leaves fill-coloured corners. If the turn is cancelled it returns a null image, so Rotate has to return 0 and leave the canvas alone. Progress should still cover the flip case. The Form1 click handlers still need a look to confirm they pass the flag and white.

For the existing bar test I change the check to require exactly QSize(1000, 200) after the turn, and keep the drop measurement. The new test draws a white plan inset 20 px on a black image, with a one-pixel black line at y = 150. It clicks 1 five times, then 2 five times, and checks that the size is unchanged. Both far corners, (0,0) and (599,299), must be pure white: the old black corners have to be replaced by the fill, not carried over. The darkest grey near x = 300 between rows 140 and 160 must stay under 100. Last, it sets cmbRotate to "3", calls btnRoteteAndTurn_Click, and confirms the width now exceeds 600.

Edge cases: turns that land on multiples of 90° still take the quarter-turn path, and a zero turn still copies. The angle is taken modulo 36000 hundredths before converting to degrees.